Two places in the xlsx writing path drive ISA-L's level-1 deflate by hand. One is the run that deflates rows ahead of time. The other is the fast deflate hook that writes each zip member. Each sets up the stream, the level buffer and an output buffer, then loops until the input is consumed and the output drained. The two copies have already drifted: only the member copy handles ending a stream. Any fix to one has to be remembered in the other. I want a single level-1 deflate routine that both use, so the compressed output and the error handling stay the same in both places.

Today `DeflatedRun::Deflate` builds an `isal_zstream` with `level = 1`, a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, `IGZIP_DEFLATE`, and a 256 KiB output buffer. A `pump` lambda loops while `avail_in > 0 || avail_out == 0` and fwrites each output block to `Store`. Each chunk goes in with `NO_FLUSH`, and one `FULL_FLUSH` at the end byte-aligns the output without marking it final. The `Member` in the fast deflate hook does the same thing with its own buffers. It adds a `Then` enum of More/Flush/End, a `Start()` for restarting after a placed run, and an extra loop condition on `ZSTATE_END` when ending. Beyond those, the only difference between the two is where the bytes go: a `FILE*` in one, `RealWrite` into a zipFile in the other.

So the shared piece should own the stream, the level buffer and the output buffer. It should take a sink callback that returns false on a failed write, and a `Then` that selects no flush, full flush, or end-of-stream. It also needs a `Restart` for the member's post-run case. I'll put it in a new Level1Deflate unit. `Member::Then` becomes an alias so callers don't change. `Member::Deflate` keeps the last zip error from the sink, so a write failure still reports that error and an ISA-L failure falls back to `ZIP_INTERNALERROR`. A virtual writer interface would also work, but a templated or callable sink keeps both call sites small.

In `DeflatedRun`, the chunk loop stays as it is: crc, size, `Chunks.Stop()` on failure, release every chunk. The final call passes no input with Flush, so the output stays non-final and the member's own blocks can follow. The edge cases are an empty input with Flush, output larger than one buffer, and a sink that fails mid-stream. Tests should check that a run placed inside a member still inflates to the original bytes with a matching CRC, and that a failing writer makes the run report Failed.